Characters that the chosen font has no glyph for, such as a symbol or a script the report font doesn't cover, now print as the missing-glyph box. They are also measured with that box's width. Such characters should be measured and drawn with another installed font that has the glyph, the way the platform's font linking does. They should still sit on the report font's own baseline, so mixed text lines up.

In draw_line every character takes its face from face(states[c].style), both for the ideal and device advances and for the glyph runs. Runs are split only where the TagState changes, and each run's baseline is computed from that run's face ascent. So a code point the style's font lacks gets glyph id 0 and the font's notdef advance. To fix it I resolve the face per character through a face_for helper. That helper falls back via FontService only when the code point is at or above 0x20 and the base face returns glyph id 0. Everything that measures has to use the same lookup: measure(), calc_width() and draw_line. Otherwise wrapping and drawing disagree.

In draw_line I keep a per-character vector of face pointers, filled in the advance loop. Runs then break when either the state or the face changes, so a single run never mixes fonts. The baseline must still come from face(s.style) and not from the fallback face. A fallback font with a different ascent would otherwise make its characters jump up or down. When no installed font has the glyph, the base face is returned and the box stays as the last resort. A test should pin down several things. A line with an uncovered character should be wider than the notdef width. That character should be drawn in a separate run on the base baseline. Control characters should never trigger a fallback.